Painting a named skin section onto a whole bitmap means passing a null argument and a rectangle that only repeats the bitmap's own size. Every caller does this, and it is noise that could drift out of step with the bitmap. Callers want a plain form that takes just the bitmap, the section names, the base colour, the manager and the state.

Right now PaintSectionByName takes the target bitmap, a primary and a fallback section name, a null pointer, the base colour, a PixelRect, the manager and the state. The header painter in TacListViewWnd::PaintHeaderSection passes nullptr and PixelRect{0, 0, width, height}, where width and height are the size of the Bitmap32 it just made. The list view test does the same for its rest bitmap. The section paint test passes nullptr and an empty rect for an empty bitmap. So the pointer and the rect carry nothing a caller needs. I'll give the function a shorter signature: bitmap, names, base colour, manager, state. It paints over the bitmap's full extent and still returns the index of the section it used, or -1 when neither name is found.

Every caller has to change with it. That means the list view header, this test, and the section-paint test that checks the BUTTON index and the -1 result for missing names. Other callers may exist, and a search should find them. The existing expectations should still hold: the header's empty rest matches the section's normal face, and an empty bitmap returns the index without trouble.